The reminder window and the main program each ask the user things through their own prompter types, with different calls and different habits. In the reminder window, boxes only get an owner once a later step fixes it, titles like "Error" are typed out at each call, and the window title comes from a constant of its own. I want one shared way of showing messages and questions in both programs. Each box should name the window it belongs to, use standard titles and icons, and keep the application's title in one place. This makes behaviour consistent and lets tests stand in for every box the same way.

Today ReminderWindow picks its prompter from options.prompter and otherwise falls back to a member m_messageBoxes. That member has no owner while m_session.reloadProjects() runs, so loading errors come up as owner-less boxes, and setOwner(this) is called afterwards. Call sites pass bare strings, such as showError("Error", ...) in toggleRunOnStartup. The pages take a ReminderPrompter, and the main frame has its own ShellPrompter. The window title uses kReminderAppTitle, while the main frame spells out "Ardenvo" by hand. Because the owner lives inside the prompter as hidden state, correct parenting depends on the order of construction.

I am moving everything to the common Prompter interface, where each call takes its parent widget and a message value made of text, icon and title. That removes the setOwner step. The default prompter becomes a shared standard one rather than a member. ReminderSession still expects its own messaging interface, so I am putting a small adapter between the session and the prompter, built from m_prompter and this. While the window is still hidden, loading errors should probably still appear without an owner, so the comment has to describe that instead of "before the window exists". The title comes from a shared applicationTitle() so both programs agree. EventListPage, OptionsPage and the main frame switch to Prompter as well.

The tray balloon's fallback box is a deliberate exception. TrayIcon gets the standard prompter, not the injected one, because that box must never block, and tests find it by its object name and close it like a user would. A test-supplied prompter therefore never sees balloon boxes. Tests should check three things. A failed start-up toggle produces a Stop-icon message with the Error title, owned by the window. Errors during loading still reach the prompter through the session adapter. The window title equals applicationTitle().